When a preview or export ends on its own, the toolbar sometimes lands back in the previewing state, with the buttons locked. On a narrow window, the overflow arrow greys out during preview, so "Stop" cannot be reached. "Extras" and "Help" do nothing. The bar should always return to idle when a run ends, Stop should stay reachable, and both buttons should open their pages.

The controller's previewFinished is connected to onPreviewPressed, which toggles isPreviewing. If the user has already pressed Stop, the bar is idle. The finished signal then flips it back into preview and emits previewProject(true). I want a separate slot, OnPreviewFinished, that only moves toward idle. If the bar is still busy, it goes through changePreviewState(false) so the controller hears it once. If the bar is already idle, it only repaints the idle look and emits nothing, because the controller was told when the bar went idle. I'm factoring out showPreviewing and showIdle so OnPreviewProject, OnCancelExport and changePreviewState share the same state setting.

updateButtonState disables every direct QToolButton child except Preview and Extras, and that includes the toolbar's overflow arrow. I'll track the buttons I add in a list and disable only those. settingsDialog becomes a QPointer, since the window is top-level and not owned by the bar, and it may be destroyed elsewhere. Extras and Help should open their web pages. Tests should cover Stop followed by finished, the enabled captions in each state, the settings dialog being made once, and the pages that open.